The xy command only writes a fixed tab-separated layout, and it cannot read a spectrum from standard input. It should also be able to write other table formats such as CSV, with an optional header, and accept "-" as a file name for standard input. Field quoting has to match the way the existing point-values CSV export quotes its fields.

The point-values export has a private CsvField in its anonymous namespace. It takes a QString, encodes it to UTF-8, and returns it unchanged unless it contains a comma, double quote, LF or CR. In that case it doubles the quotes and wraps the field in quotes. The xy command is moving from hand-built tab-separated lines to a shared table writer that can emit CSV. That writer needs the same quoting rule. Copying the function would let the two drift apart, so I'm moving it into base/CsvField.h and having both users call it.

The shared version takes bytes rather than a QString, because a generic writer may already have encoded its cells. So here I call CsvField(p.Label.toUtf8()). The numeric fields stay as they are, appended with toLatin1, since FixedText writes '.' whatever the locale. A test should pin down that labels with a comma, a quote, LF or CR come out quoted and with doubled quotes, and that plain labels are written unchanged.